In the share sheet, the X and Threads circles come out slightly larger than the Facebook, Telegram and WhatsApp circles because of their light outline. The row should look even. All target circles should be the same size and line up, and X and Threads should keep their subtle ring against the dark sheet.

Right now `.vt-share-x` and `.vt-share-threads` draw their faint ring with `border: 1px solid alpha(#ffffff, 0.18)`. In GTK3 CSS a border belongs to the box model, so it probably adds a pixel on each side. Those two buttons then get a bigger allocation than the borderless colored circles, and their icon may sit off by a pixel. I could give every circle a transparent 1px border, or shrink the min-size for those two classes. Both spread the fix across rules and break again if someone tweaks the shared `.vt-share-circle` sizing. An `inset 0 0 0 1px` box-shadow paints the same ring inside the box without changing its size. Only these two rules change.

Focus still uses `outline` with an offset, so it won't clash with the inset shadow. A test should wait until the sheet is shown in full, then check that every target circle gets the same allocated width and height.